The chat settings dictionary's inner key names ("userMes", "snaps", "alerts", "onTop") are spelled out in more than one place: as constants in this header and as literals in another view controller. That means a typo or rename could silently split the stored settings. The key names should come from one shared definition.

Right now this header's ChatSettingsDictionary namespace declares kUserMes, kSnaps, kAlerts and kOnTop. The chat settings view controller uses them. ChatViewController ignores them and writes the same names as QStringLiteral literals, with its own private kChatSettings for the outer key. Both read and write the same stored dictionary, so any drift between the two copies breaks persistence without a compile error. The fix is to put these keys with the other stored-key definitions in core/StoredKeys.h, under ChatSettingsKey next to DefaultsKey::chatSettings. Then I drop the four constants here and leave a comment pointing there.

The integer constants for the custom-message count and the notifier trigger stay in this namespace because they aren't storage keys. Every user of the removed names has to switch to ChatSettingsKey. I probably need a project-wide search to catch any stragglers. A test should save the settings through one controller and load them through the other, checking that all four flags survive the round trip.